The simulated serial line can drop or invert a byte the program sends, but it cannot make that byte arrive at the device as some other chosen value. Tests of the link's recovery need that fault: a specific wrong command byte reaching the device, while the program still believes it sent the right one.

In SimLine::ProgramWrite, each byte the program writes goes onto the device queue if the queue has room. Before that it can be dropped, or inverted when corruptToDevice_ is above zero. Inversion is too blunt. A test that wants the device to receive, for example, a different request byte cannot pick which value it gets. I'll add ReplaceNextProgramByte(value). It stores an optional value under mutex_. The write path applies that value after any inversion, then resets it, so only one byte is affected. A counter like corruptToDevice_ doesn't fit here, because a count can't carry the value. An optional holds both whether the fault is armed and the byte to send. The header needs <optional> and a member. ProgramSent probably still records what the program wrote rather than what the device got, but I should check that.

A test should show three things. The device sees the replacement once. The next byte passes through unchanged. A replacement armed together with an inversion still delivers exactly the chosen value.